For the iOS 5 message database, the message total does not agree with what the message list shows. The total comes from a plain count of the message table's rows. The list, though, reads each row with its full set of columns. When a row holds a text larger than a phone keeps, the list fails to read it and the page stays empty, yet the total still reports a number. The total should be counted the same way the list reads the messages, so a message the list cannot read also leaves the total uncounted, as the other stores already do.

Today the total for iOS 5 comes from the shared total() in AbsIOSMessageDb. That function runs "select count(*) from message" after openCheck(). SQLite answers that count without decoding any column. IOS5MessageDb::messages, by contrast, builds a select of about twenty named columns from message as m, passed through columnsOf. Those columns include text, madrid_attributedBody and madrid_attachmentInfo, and every one of them is decoded as each row is stepped. So when a text is larger than a phone keeps, the list fails and the count succeeds, and the two disagree.

My fix has two parts. I move the construction of that select into a private messageSql() that returns a Sqlite3Sql, and messages() calls it before it appends its where clause for a chat. Then IOS5MessageDb::total() calls openCheck() and hands messageSql() to sqlite3RowCountThrow. I could have kept the count(*) and added a separate size check on text, but that would only match the list for one column. Reusing the list's own query keeps the two tied together even if columns are added later. I leave out the chat filter, because the total covers all messages. Each reader now has its own query, so the base total() becomes pure virtual and its comment says a message the list cannot read fails the count. The iOS 6 side probably needs its own total over MsgTableLoader's message query, and that still needs a look. The header has to declare total() override and messageSql().

The row count of the unfiltered select equals count(*) for a readable database, so the normal totals stay the same. Only an unreadable row changes the outcome, from a number to a throw.

A test should cover two cases. A readable iOS 5 database should give the same total as before. A database holding one oversized text should make total() throw, just as messages() does.